The target-value dialog works only as a standalone model. Nothing opens it for a judge row of the current table group, and nothing writes its accepted values to the amplifier and the configuration tables. It also rejects a typed "1.50" when the upper bound allows one decimal, because it counts the decimals as typed. And it rounds the stored whole number differently from the rest of the program's number handling. I want the dialog to load its bounds and values from the judge row, write accepted values the same way the other settings pages do, and validate and round consistently.

Today `DialogDouble` holds limits, stored pair values, the two texts and the marks. It checks and accepts fields, but something outside has to fill it in and supply the `write` callback. `checkField` takes the decimal count from the raw typed text, and only when that count is above zero, before the text is normalised through `CfgModel::numText`. A typed "1.50" is counted as two decimals even though the number is 1.5. That rejects a value the upper bound's single decimal would allow. `ok` turns the shown value times the divisor into the stored number with `std::round`, which rounds halves away from zero and does not complain about values outside the 32-bit range.

For the decimals I count on `t` after it has become `numText(value)`, so trailing zeros no longer matter. The `> 0` guard falls away naturally, because zero decimals can never exceed the upper bound's count. For rounding I use `plat::vbCLngOrThrow`. The stored pairs are whole 32-bit numbers, and the rest of the platform layer converts through that helper. It probably rounds halves to even and raises an overflow error instead of silently wrapping. That drops the need for `<cmath>`.

The new factory `ofJudgeRow(row)` builds the dialog for a judge row of group `gIntUnitNo`. It finds item 98 of `CatJudge` through `fnkFindItemDef`, uses key 1's divisor, treating 0 as 1, and divides key 1's `lngDef9` and key 2's `lngDef8` by it for the bounds. It takes the stored values from `lngPair[1][1]` and `lngPair[2][1]` of the row, and shows them through `shownStored`. The dialog also remembers `row`, which the header needs as a new member. I raise `plat::VbError` with subscript-out-of-range when the item is missing, the group index is beyond the table, or the row is negative or not below `kSlotCount`. That mirrors how an out-of-range array access would fail, rather than returning a half-filled dialog. A small `judgeRow` helper does the bounds check once for both `gTypCfgTable` and `gTypCfgTableCopy`.

`writeJudgeValue(row, pair, value)` is the callback `ok` needs. Pairs other than 1 and 2 return false. Online, it sends a "C" parameter write via `fnkWriteSlotParam`, with number "1" or "2", on the slot `row + gTypAppConfigCopy.firstSlot(CatJudge)`. Any answer other than "0000" returns false, so neither table changes and `ok` leaves `stored` alone. Offline it skips the write. In both cases it stores the whole number into the row's pair in the table and in its copy, so the two sets stay consistent. I convert again with `vbCLngOrThrow`, since the value arrives as a double.

Other code probably still has to call `ofJudgeRow` and pass `writeJudgeValue` in place of whatever it wired up before; that needs a look. I should also check that `fnkWriteSlotParam`'s byte-flag argument of 1 matches how the other pages send the "C" codes.

Tests should cover several things:
- A "1.50" is accepted when the upper bound has one decimal, and a truly over-precise value is still rejected with 437.
- A divisor of 0 behaves as 1.
- A missing item 98 and an out-of-range row both throw.
- Online, an accepted value produces exactly one C write on the right slot and updates both tables.
- A failing answer leaves both tables untouched.
- Offline, both tables are stored with no command sent.

The shared test helpers that turn emulator commands into "code=value" strings should make the online check short.